Building a plane's tiles works only through the window. The pass writes each new tile straight into the strip control's surface and the cell numbers into the matrix, so a level cannot be built without those controls. A road that never holds the planes, such as a command run with its own gauge, has no way to get the maps and tiles of both planes. The state also does not keep the tiles of the last build apart from what the strip shows. I want plane and level building usable on its own, returning map plus tiles, while the window shows the same results it shows today.

Today buildPlaneCells does everything in one go. It resets and recreates the caller's map, calls prepareDisplays to get the matrix size, makes a MatrixCells, and hands strip.tileSurface() to TileSet as the place where new tiles go. When the pass is done it calls strip.tilesWritten with count times tileSize, clamped to StripWidth. The tile pixels therefore exist only inside a StripControl, and buildCells takes a MatrixCells& it must always fill. That binding is the whole problem: there is nothing to build into except the window's controls.

I will split the pass into two parts. The first is a core, buildLevelPlane, that produces a LevelPlane: a fresh map plus a shared TileBank that TileSet fills through pixelsToFill. The bank holds StripWidth by tileSize pixels and records the count, and its keptWidth uses the same clamp the strip used. The second is a display wrapper, showPlaneBuild, that runs a build and then copies the bank's rows into the strip surface. It calls tilesWritten with keptWidth, schedules the matrix drawing, sets the label, and only then moves the map and tiles into the caller's slots. I could have kept writing into the strip and copied out afterwards. But a bank that knows its tile size and count, held as shared_ptr<const>, can be given to WorkingState and to a headless level without a detached Surface and separate bookkeeping. buildCells then takes MatrixCells* and skips recording when it is null. That lets buildPlane and the PlaneCells::build overload that returns a LevelPlane run with no matrix at all.

The order of failure needs care. The old code reset the map before allocating and reset it again on bad_alloc, so a half-built map was never left behind. Now the map is local to the LevelPlane, and the wrapper resets the caller's map first and assigns it only at the end. A throw therefore still leaves no map, and the catch no longer has to clear anything. Creating the bank now happens inside the try, so running out of memory for the tiles also becomes the same French Error. Because prepareDisplays now runs after the build, the matrix size can no longer come from its return value. I take it from matrix.surfaceAsItIs(), falling back to MatrixSize when there is no surface yet. I should check that this matches what prepareDisplays used to give.

For the copy I clamp the width to the strip surface's width and the height to tileSize and the surface's height. That way a strip narrower than the bank cannot be overrun. Classes cut off at the bank's capacity still match nothing, as before; only the comment's wording moves from the strip's edge to the bank's capacity.

Other code has to follow. The header declares buildPlane, an overload of BuildPlane with a tiles slot, PlaneCells::build returning LevelPlane, cols(), and buildLevel. Map and createMap move into the level file, and WorkingState gains SpriteTiles and BackgroundTiles. buildBothPlanes passes those slots through, and the old signatures stay as thin forwards with a throwaway tiles pointer. buildLevel runs the sprite pass, sets the gauge to 50, runs the background pass, then sets it to 0, as its comment describes.

Tests should check that buildPlane and the window BuildPlane give identical map entries and that the strip pixels equal the bank's kept pixels. They should cover keptWidth clamping when count times tileSize exceeds StripWidth, and confirm that a failed build leaves the map empty. They should also check the gauge steps of buildLevel and that the state's tile slots hold the last build's bank.